The server limits connections still in their WebSocket upgrade only in total, across every address, plus a cap on all open connections per address. A single machine can still hold a large share of the pending places, up to its open-connection cap, and make everyone else wait for the upgrade deadline. I want a separate, smaller cap on how many of one address's connections may be pending at once. It should be settable from the command line as `--max-pending-per-address`, a positive whole number like the other bounds, so a flood from one address is refused at once while others still get in.

Today `Admission` keeps one `int` per address in `m_perAddress`: the number of open connections, pending ones included. `admit` refuses when the global `m_pending` reaches `m_maxPending` or when that count reaches `m_maxPerAddress`. `upgraded()` only decrements the global pending count, so nothing knows how many of one address's connections are still mid-upgrade. `admit` also creates an entry through `operator[]` before checking, then has to remove it again when it is still zero.

I'll replace the int with a small `Count` holding `open` (pending included) and `pending`. `admit` looks the address up with `constFind` and refuses if either `open` reaches `m_maxPerAddress` or `pending` reaches the new `m_maxPendingPerAddress`. Only after that check does it create the entry and bump both counters, so the insert-then-remove dance goes away. `upgraded` now needs the address to decrement that address's `pending`, so its callers must pass it. That is probably in the connection-handling code and still needs a look. `release` takes a flag saying whether the connection was still pending. It erases the entry when `open` hits zero, which also leaves `pending` at zero because pending is counted inside open. Missing entries are simply ignored in both `upgraded` and `release`. I'm keeping a separate field rather than a second hash so one lookup serves both bounds.

`protocol::Limits` gains the field. The command-line parsing should treat all three connection bounds alike, and the load test that floods from one machine must raise this cap too. The refusal test should cover three cases. The first bounds only global pending, with the flood spread over many addresses. The second bounds only pending per address, and the third only open per address, each from one flood address other than the players'. In every case the excess is closed at once and a newcomer is admitted as expected.